Callers that open a file for reading cannot tell which file they actually got. Names are not enough: a hard link, a symbolic link or a different spelling of a path can lead to the same file. zenthar needs a reliable way to recognise that two opened inputs are one and the same file, for example when a table given on the command line or typed at the prompt is a file already in use.

Today `OpenFile` opens the path with `open`, calls `fstat` on the descriptor to see whether it is a folder, and then keeps only the source and an `OpenError`. The device and inode numbers that `fstat` already returns are thrown away. I will keep them and hand them back through an optional out-parameter. Comparing path strings would be wrong for hard links, symbolic links and relative names. Calling `stat` again on the path would be a second lookup that might reach a different file from the one that was opened. Taking the numbers from the same `fstat` on the open descriptor describes exactly the file being read. The parameter defaults to null, so existing callers keep compiling unchanged. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

The identity has to be reset to unknown at the start of the call, so that a failed open or a failed `fstat` never leaves a stale value behind. Two unknown identities must never compare equal, not even one with itself, because otherwise two files that could not be opened would look like the same file. The console's `open_file` and probably `open_or_ask` need to pass the identity through, and zenthar's `open_tables` needs to collect it for each table. Exactly how zenthar uses the identities still needs a look.

The test should pin down three things. The identity seen through a hard link and through a symlink matches the identity of the target. A separate file with identical contents does not match. A missing file leaves the identity unknown, and an unknown identity is not the same file even as itself.